When an outside program sends a command over D-Bus through Execute, the caller hears "true" before the command has run. The caller also hears "true" when the radio's send queue is full and the command's frame is dropped, so it believes the rig was told something it never received. Execute should answer only once the command has actually run. It should answer false when a frame of that command was refused, meaning "cannot be served now", so the caller can retry. The tests should pin this down instead of the old "answer at once" behaviour.

The test's stub command host, Commands, records each call. Its SetPtt can act like a slow radio: when pttTakesMs is set, it spins a nested QEventLoop for that long. The Execute test sets pttTakesMs to 3000 and checks three things. The D-Bus answer comes back in under 2000 ms. The answer is true. The "ptt 1" call only shows up later, which the test waits for with QTRY_COMPARE_WITH_TIMEOUT. That matches the server's current order, where the answer callback is told true before RunCommand. A refused frame is invisible to the caller.

The server is moving to answer after the command has run. It reads the host's refusal count before RunCommand and again after, and answers false if the count grew. To support that, DdeCommandHost gets a pure virtual RefusedFrames. Every host has to implement it: the real dialog, the fuzz stub and this test's Commands. Without it the test will not compile. I am not trying to make the server detect refusals from each send's return value, because a single command can go through many send paths. A counter compared across the command's run is the one thing every path shares, and it maps directly onto a stub flag.

In the stub, the slow-radio knob no longer serves a purpose. A caller that waits for the command to finish will necessarily wait for a slow command, and timing the answer would only make the test flaky. I am replacing pttTakesMs with a queueFull flag and a refused counter. SetPtt still records "ptt N" first, and when queueFull is set it also bumps refused. RefusedFrames returns that counter. This mirrors the real case: the command does run, but its frame does not reach the radio.

The test then checks new things. Right after the first Execute returns true, calls must already equal {"ptt 1"} with a plain EXPECT_EQ and no polling, because the answer now comes only after the command has run. Next, with queueFull on, an Execute of "000transmit" must return false, and then the flag is switched off again so it cannot leak into later calls. That refused command still records a second "ptt 1", so the expected lists later in the test become {"ptt 1", "ptt 1", "vfo b"}. The other checks stay as they are. The UI topic still runs "000setvfob". "hello" is still acknowledged true, since nothing is refused. The System topic still answers false and runs nothing. I am renaming the test to describe the new contract.

There are edge cases the server has to guard. The server object can vanish while a held command waits, and the commands host can be swapped during the run. In both cases the before and after counts are not comparable. Commands held during a wait are answered when they finally run, so the hold test further down probably still holds, though I should re-run it. The poller test's expected waits change in the same batch, but that comes from the sender side, not from this file.